A file change that is applied as one crash-safe step currently has to write every file the main file refers to as a brand-new file under a fresh name. Data that only grows therefore needs a whole new file each time, and the names keep multiplying. Instead, such data should be added as whole lines to files that keep existing. A crash must still leave the main file whole and everything it refers to in place. Changes that are queued and merged must keep the lines for the same file together and in order.

Today `FileChange` carries `new_files`, which are fresh names with their full content. `apply` writes each of them through `write_new_file`. That helper unlinks any leftover of the same name, creates the file with O_EXCL and 0600, writes it and fdatasyncs it, and unlinks it again on failure. Only after that does `apply` replace or remove `path` and drop `old_files`. `merge` throws away older new files that the newer change removes, drops older old-file entries that the newer change recreates, and then appends the newer files. Anything that only grows has to be rewritten in full under a new name for every change.

I am replacing `new_files` with `appends`: pairs of a file and whole lines, each ending in a newline. `append_lines` opens the file with O_APPEND and O_NOFOLLOW, creating it with 0600 when it is missing. If a cut-short append left a final byte other than a newline, it writes a newline first. It then writes the lines and fdatasyncs. On failure it truncates the file back to the size it had before. Readers then only need to skip lines that nothing refers to. `read_part` becomes `read_small`, which returns the whole file up to a limit. Callers that build `FileChange` or read by offset probably need a look.

In `merge`, an older append to a file that the newer change removes is still dropped. For each newer append, the file is taken out of the older `old_files` so it is not deleted after being written to. Lines for a file that already has an entry are concatenated in order; otherwise a new entry is added. The test should check that p1 ends up as "a\nc\n" and that q0 leaves the old-file list. It should also check that p2's older append is gone while old files stay in order. Finally, it should check that a later removal clears all appends and adds p1 and q0 to the old files.